Several layout and UI helpers take the whole ZellixApp even though they only read or write one piece of it, such as the chrome state. This hides what each helper really depends on, and it makes them harder to reason about and to test in isolation. Each helper should take only the state it uses.

In this file, formula_view_button_rect takes the whole ZellixApp. It only walks app.chrome.toolbar_buttons, finds the button whose command holds ToggleFormulas, and returns that button's rect. Its only caller here is actions_group, which passes app so that the accessibility node for the formula-view toggle gets its bounds. The same pattern shows up elsewhere: layout_toolbar_buttons, layout_menu_items, layout_tab_menu and close_other_popups touch only chrome, show_status_pill touches only status, and finish_file_operation is called with the operations state. I am narrowing all of them together so the signatures state their real dependencies.

Here I change the parameter to const Chrome& and have actions_group pass app.chrome. I keep a reference instead of passing just the button vector, so it matches tab_menu_panel, which already takes const Chrome&. The function's behaviour stays the same. Each caller, and any header declaration, has to change with its function. A check that the bounds still match the ToggleFormulas button's rect would pin this down.